The JSON string escaper goes eight bytes at a time only while the text is clean. Once a word holds a byte that needs escaping, it handles one byte and then loads and tests a new eight-byte window starting one byte further on. In text with frequent quotes, backslashes or control bytes, the same bytes get loaded and tested again and again. I want each input byte examined a bounded, small number of times, so escape-heavy strings are not needlessly slow. The escaped output must stay byte-for-byte the same for every input, including short strings and tails.

Today `write_escaped` runs one loop over positions. On each pass it checks whether at least eight bytes remain. If so, it loads a word with `load_word` and tests it with `any_byte_needs_escape`, and copies the word whole when it is clean. Otherwise, or when fewer than eight bytes remain, it escapes only the single byte at `p` and advances by one. So when a word is dirty, the next pass loads an overlapping window at `p+1`, which is probably dirty too. If the offending byte sits near the end of the window, up to eight overlapping loads and tests happen before the loop gets past it. The cost of a dirty region grows with the distance to the escape, not just with the bytes written.

My fix is to commit to the window. When a word tests dirty, I write all eight of its bytes through the per-byte escape path and move on to the next aligned word. Clean bytes before or after the escape in that word are simply copied by the per-byte path, since `kEscape` is zero for them. The main loop then only runs while `end - p >= 8`, and a separate tail loop handles the final fewer-than-eight bytes one at a time. To avoid writing the per-byte logic twice, I pull the `kEscape` lookup, the `\u00XX` form and the two-character form into a small helper in an anonymous namespace. I also walk the input as `unsigned char` so the table index needs no cast at each step. `load_word` then has no caller, so I fold its memcpy in and drop it, though I should check nothing else in the file uses it. I could instead find the first offending byte inside the word and copy up to it. That saves little, though, and keeping the per-byte path shared is simpler.

Output must not change. Each byte still goes through the same table lookup and produces the same bytes, and a clean word is still copied as-is. The worst-case output per input byte is still six characters, so whatever buffer sizing callers rely on stays valid. Edge cases are the empty string, lengths below eight (only the tail loop runs), exact multiples of eight (no tail), and a dirty word followed by a short tail.

A test should compare `write_escaped` against a plain byte-at-a-time reference for every length from 0 to a bit over 16. It should place each kind of escapable byte (control byte, `"`, `\\`) at every position within a word, including the first and last byte of a word and inside the tail. A few longer mixed strings are also worth including.